The safety-backup drive check does not take the destination into account. It matches the listed volumes against the stored drive by UUID or root path alone. A drive known only by its folder has its mark in the backup folder of a particular destination, so the check can be wrong whenever the destination changes. The drive should be found as the backup of the destination actually in play: the row's destination when a run starts, and the shown destination when the window follows the drive.

Today listBackupDrives takes only a ConfiguredBackupDrive and the sources. It lists destination candidates with nothing about the backup, then matches locally with backupCandidateMatches on volume UUID or root path. If the drive is missing and there are sources, it lists again with nothing left out to set driveHoldsSource. StartRequests::backupDriveListing captures the drive but no destination. CardSessionModel::followBackupDrive does the same. CardSessionModel::followBackupDriveSources also skips re-listing when only the shown destination changes, because it compares folder sources alone. For a drive known by its folder, the mark lives under that destination's backup folder, so the destination has to be part of the question. I'll pair the drive with a destination root in a BackupDriveQuestion. I'll pass it through listDestinationCandidatesOnce so the engine tells the stored drive apart (tellStoredBackupDrive) on both listing passes. Probably the local backupCandidateMatches filter stays as it is.

The start path needs the row. So the hook now takes a rowId, looks up the row's destinationRoot, and falls back to an empty string when the row or its root is unknown. The follow path uses selectedDestinationRoot, or failing that watchDestinationRoot. It re-lists when either the folder sources or the shown destination (followedDestination_) change. I'm also moving reading the stored drive from defaults into storedBackupDrive, so both sides share it. Tests should pin down that the question carries the row's destination on start, and the shown one when following. They should also check that a change of destination alone triggers a re-list.